The source tree has drifted from the project's formatting rules. Some lines in the editor toolbar, canvas view, color picker, canvas tests and benchmark run past the column limit. Others are wrapped early where the whole statement would fit. Lambdas and ternaries break in different styles from file to file, and an empty lambda body is written as "{ }" in one place. Running the formatter on any of these files produces unrelated churn, which makes real changes harder to review. I want every affected file to match what the formatter produces, with no change in behaviour.

Running the formatter over the editor toolbar rewrites a handful of statements. These are not functional problems. They are places where the hand-written layout disagrees with the configured style. The zoom slider's setRange call and the setValue call in refresh run past the column limit. The "More tools" tooltip is split across two lines even though the call fits on one. The zoomButton lambda in buildZoomControls is laid out with its parameters hanging after the opening parenthesis, while the formatter wants the break before the "=" and the body indented under it. The nested ternary in eventFilter that picks the wheel delta is aligned on the "?" and ":" columns, while the formatter wants each branch on its own continuation line.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. The same thing happened in sibling files. The benchmark has an overlong drawText call, a point lambda broken the old way, a QMouseEvent constructor wrapped at the wrong argument, and an empty lambda written as "{ }". The color picker's setIcon call is too long. The canvas tests have a wheel helper signature wrapped at the wrong parameter and a braced Case list that runs past the column limit. The canvas view has a handleCursors table, two fillRect and setPen calls, and a rebuild call for m_layers that all need reflowing. Fixing only the toolbar would leave the next person to run the formatter facing the same noise, so I'll apply it across all of these together.

I could hand-tune each line to something I find more readable, or add formatter-off markers around the nested ternary and the lambda. I'd rather accept exactly what the tool emits. The point is that formatting becomes a solved problem: anyone can run the tool and get no diff. Hand-tuned exceptions would reintroduce the drift, and off-markers invite more of them. Some results, like the lambda body indented under "= [&]", look slightly unusual, but consistency is worth more than taste here.

Nothing semantic may move. I have to make sure every token stays the same and only whitespace and line breaks change. That holds for the zoom lambdas capturing this, the zoomBy(zoomOutFactor) and zoomBy(zoomInFactor) actions, the applyFit call guarded by m_viewModel.canvas(), and the clamp between sliderMinimum and sliderMaximum scaled by sliderScale. The same goes for the wheel delta logic, which prefers pixelDelta and falls back to angleDelta, preferring x over y in each. The string literals, including the \u2318 and \u2325 escapes in the zoom tooltips, must stay byte-identical. "{ }" becoming "{}" in the logging sink lambda is purely cosmetic.

There may be other files in the tree that the formatter would also touch. I should run it over the whole project rather than just the files I know about, and include whatever else it rewrites in the same change. It's also worth a look at whether the project has a format check in its build or CI. If it does, that check is what should go green after this.

No new test is needed, since there is no behaviour to pin down. What matters is that the project builds cleanly, the existing canvas geometry tests and the benchmark still compile and pass unchanged, and a second formatter run over the tree produces no further edits. That last check is the real assertion here: the formatting is now a fixed point.